When Vorna is told to quit with SIGTERM while a long HEIC encoding is still running, it waits for the encoding to finish. That wait can be long, and a second SIGTERM does nothing today. A second SIGTERM should end the program at once, with a normal exit, without waiting for the file. The capture must still be in the history. The program should log that it was asked again to end.

Today a single SIGTERM starts an orderly quit. The existing test KilledWhileAHeicFileIsEncodedTheHistoryHasTheCapture shows that the quit lets a 3840x2160 HEIC encode finish and that the capture lands in the history. A user or service manager that sends SIGTERM again, because the first one seems stuck, gets no faster exit. The signal handling probably only reacts to the first signal and then waits for the encoder. I want the handler to remember that a quit is already in progress. On a repeat signal it should print "[Vorna] quit: asked again to end; ending without waiting further" and leave through the normal exit path, not through default signal death. That way QProcess sees NormalExit, and the history, which is already written before encoding, stays intact. I should check that the history is flushed before the encode starts. Otherwise a fast exit would lose it.

The test reuses startWithAHeicCapture on a 1920x1080 NoisyScreen. It sends SIGTERM and asserts the process is still alive after 500 ms, so the first signal really waits. It then sends a second SIGTERM and allows a generous 170 s for the finish. It checks NormalExit, the log line, and that no file was saved, which shows the program did not wait for the encode. It also reloads the history with resetShared and expects exactly one item.